When the runner refuses to start because a path in the all-users data folder is unusable, it suggests administrator commands for the folder. Those commands reuse whatever path the runner was given, which can be relative or otherwise differ from the folder's absolute location. The suggested fix should always name the all-users folder, and the blocked path inside it, by the folder's own absolute path.

Today, when access to the data folder fails and IsAllUsersDataFolder(g_strDataFolder) holds, StartRunner builds the mend from MendDataFolderCommands(g_strDataFolder, access.blockedPath, GroupInUse()). Both path arguments come from the path the runner was started with. If that path was given in another form, the administrator's commands name a path that may not resolve in their own shell. I want to derive the folder from DataFolderBelow(GetCommonAppDataFolder()), and rebase the blocked path onto it. That means keeping the part of access.blockedPath beyond g_strDataFolder, but only when IsInsideDataFolder says it really lies inside. Otherwise I fall back to the folder itself.

The refusal's own path and account stay unchanged, so the user still sees the path they gave. Only the mend changes. I should check that the substring offset is right when g_strDataFolder has or lacks a trailing separator. Tests should cover a relative start path whose mend names the absolute folder, a blocked subpath that keeps its tail, and a blocked path outside the folder.